The DXF test for texts and colours as seen on screen builds a finished QSR shear design by hand: the joint's reinforcement type, many result fields and each element. That setup is long and easy to get wrong if copied. The test should read as one plain step, with the same design and the same expectations.

Today the test sets ShearReinfType to 4 on the selected joint. Through ChangeShearResult it marks the QSR result valid, with two elements per line over ten lines and one element with two anchors and one with three anchors per line, ten of each in total. It then loops twice with SetQSRS, giving each element 2 or 3 anchors, s = 0.1, l = AnchorCount × s and sQ = 0.2. None of this is what the test is about; it only stands in for "a QSR design exists". Elsewhere the tests are being tidied the same way, with a shared ShearElement factory and a ClickShowAll helper, so I want one shared helper that puts a QSR design on a joint, taking the number of elements per line.

The helper must give exactly the state the inline code gives now. The DXF texts and colours the test checks come from these numbers, and the comment about two and three anchors at 0.1 m over ten lines still has to hold. With 2 as the argument, it probably produces elements with 2 and 3 anchors. I still need to check how it derives the per-line and total counts from that argument. Nothing else in this test changes: the shear preset, the 1:20 scale and the layer checks stay as they are. The proof is that the test passes with its expectations untouched.